In a three-column printed listing, a line too long for its column has nowhere to go. Every line gets exactly one row, so long text runs past its column into the next one or is cut off. Long lines should wrap onto continuation rows beneath them, indented and broken at words. The columns and pages should count those extra rows, and a line's rows should stay together in one column wherever that column has room. This matters so that three-column printouts of long lines stay readable.

Today PlanListing3Col(n, fixed) assumes one row per line. It sets c to a third of n when n is at most 150. For longer listings it uses 50 in fixed mode, or spreads the lines evenly over 50-line columns otherwise. It then fills the columns from line numbers. The column starts and the grid width (150 or 130) are worked out inline. To wrap, I need to plan by rows. I will add an overload that takes the row count of every line, and the existing overload will call it with all ones so its behaviour stays the same. I will also expose the grid width and the usable column width, so the printing side can measure text against the same column. I will add a WrapListingLine that takes a fits callback, so wrapping can be tested without a printer. PlacedLine gets a piece index so each continuation row can be drawn.

The main edge case is keeping a line's rows together. A multi-row line moves to a fresh column when the rest of its column cannot hold it but an empty column could. A line longer than a whole column has to split across columns. In the one-page case, moving lines whole can push the fill past three columns, so c must grow until it fits in three. Page numbering then follows from how many columns are used, not from n. Tests should cover page numbers, linesPerColumn and gridRows, and where each line and piece lands.